When a task's work runs past the last moment of the supported date range, the work calendar engine returns moments beyond that limit. Dates then fall outside what the rest of the program can represent. Results should never pass the range's last moment. The scheduler also needs a way to tell that a task's planned work does not fit before the end, so it can be flagged instead of silently producing bogus dates.

Today LatestMoment is a hand-picked constant, about year 9999 in day units. It is only used to clamp inputs so sums cannot overflow. The results of GetActualStartDateTime, GetActualEndDateTime, GetNextWorkEndDateTime and the unbounded branch of GetNextWorkStartDateTime come straight from EndAfterWork, StretchAt or day arithmetic, so they can land past the representable range. I will tie LatestMoment to TKyrVexDateTime::LastMomentMs. In SetRules I will compute the end of the last working stretch before it, falling back to LatestMoment when there is none. A private cap then maps any result past that point to the last working moment, or to the input moment when the input is later, clamped so it never exceeds LatestMoment. Clamping keeps returned moments non-decreasing, so links still hold at the edge. Plain truncation to LatestMoment would land outside working time.

Capping hides the overflow, so I will also add a public FitsBeforeTheEnd. It compares the net work between the actual start and the last work end against the requested duration. The scheduler probably uses it to set a flag on leaf tasks and roll that flag up to summaries. Tests should pin down the following: a duration ending just inside the range is untouched; one overshooting returns the last work end; a start after the last work end returns the start itself; FitsBeforeTheEnd agrees with the work actually available; a non-positive duration fits whenever the start does.